When a SysEx edit view is saved and the user types a file name without an extension, the file is written under that bare name. Saved message files should get ".txt" added when the typed name has no extension. A name the user gives with its own extension, such as ".syx", must be kept exactly as typed, and the file's text must be written unchanged.

Saving from an edit view runs the Save tool button, then the file dialog, then a write of the text. From the task as I understand it, the chosen path is used as given, so "gm-on" ends up as an extensionless file. The fix belongs in the save path of the view. When the chosen name has no suffix, I append ".txt". When it already has a suffix, I leave it alone, so a user who deliberately picks ".syx" is not overridden. I'd rather do this than force a dialog filter or default suffix alone, because the rule I want is simple and must hold however the name arrives. That includes the test's auto-answered dialog.

The test should be data-driven with two rows. One is a bare name that must produce name.txt and leave no bare file behind. The other is a name with its own extension that must be written as typed. In both cases the written bytes must equal the view's text exactly, here "F0 7E 7F 09 01 F7". A small helper that reads a file, or returns a marker when the file is missing, keeps the comparison readable and makes a missing file fail clearly instead of erroring. Checking that the typed name exists exactly when typed and written are equal covers both sides.